Each command reads its input files and reports read failures in its own way. `check` says "cannot read the file: …", while `explain --rule` prints a bare `path: strerror` and handles decoding separately. The "-" → "<stdin>" naming is also repeated in several places. A file that can't be read, is too large, or is badly encoded should get the same treatment and the same wording in every command.

In `check`, a file-local `ReadRuleFile` opens the path with `InputFile` and calls `ReadAll`. It turns `kTooLarge` into `kInputTooLarge` and any other failure into `strerror(errno)`, prefixes the result with "cannot read the file: ", and then runs `DecodeUtf16`. The display name is built inline with `input.path == "-" ? "<stdin>" : input.path`. `explain --rule` goes through the rule lookup instead, with its own `ReadFile` plus `DecodeUtf16` and its own message. That is where the wording drifts apart.

Rather than giving `explain` a second copy, I'll move `ReadRuleFile` next to `ExpandRuleInputs` in the rule-inputs code so both commands share it. The rule lookup can then build a finding from its reason in the same shape `check` reports. The shared version should delegate reading to `ReadFile` and only add the "cannot read the file: " prefix. That depends on `ReadFile` returning its own reason string, covering too-large and errno cases, so I need to confirm it does. `DisplayName` also moves out of the single/batch code's anonymous namespace into `read_file.h`, so `check` calls it instead of repeating the ternary. Once that is done, `check` no longer needs `cerrno`, `cstring`, `input.h` or `rules/utf16.h`.

Tests should pin down three things. For `check`, an unreadable file and an oversized one must still produce "cannot read the file: …" with the right reason, and bad UTF-16 must still be reported. Reading from "-" must still be named `<stdin>`. `explain --rule` on an unreadable file should now use the same wording as `check`.